When a node in the designer is moved, any bend points stored on its links stay where they were. The link then no longer meets the node and looks broken. Moving a node should straighten the links attached to it. Undoing the move should bring back both the node's position and the original bends.

Right now DoMoveNode only changes the position. For a function it sets XPos and YPos, and for a gate it goes through PlaceGate. A link's Points string is never touched. Those bend points were laid out for where the ends used to be, so after a move the stored route misses the node. I don't want to recompute routes. Clearing Points is enough, because a link with no Points is drawn straight.

The clearing has to belong to the same undo step as the move, so I'll do it inside AsOneStep, which records edits through SetFields. During the edit I keep a set of moved node IDs, normalised. For a gate the ID goes through history_.Current. After the edit runs, I go over the links once and clear Points on any link with a moved source or destination. Doing it at the end means a list of edits that moves several nodes clears each link only once. Links with no points are skipped. The set is cleared when a step begins and again after the sweep. If the edit throws, the step is reverted and nothing is cleared. A test should check that only the moved node's links lose their bends, and that Undo restores both the bends and the position.